The DBF table file class talks to the operating system directly. Its header pulls in POSIX stat types, keeps a raw descriptor, and compares file snapshots field by field on timespec values, and the implementation calls open, fstat, pread, close and clock_gettime itself. The class should go through the project's platform layer instead, so that its OS calls live in one place and the table code can move to another system. Reading, writing, locking and change detection must keep working exactly as now.

Right now DbfFile holds an int fd_, a struct stat seen_, and a Snapshot built from ino_t, off_t and two timespecs, with a hand-written operator==. The constructor wraps LoadHeader in a try/catch only to close fd_, because no destructor runs when the constructor throws. SameState compares st_dev, st_ino, st_size and the mtim/ctim pairs, and NowMs calls clock_gettime with CLOCK_MONOTONIC_COARSE. I'll replace the descriptor with platform::File, whose destructor closes the file, so the catch goes away. I'll add a plain FileState to the platform layer with device, inode, size, links and nanosecond times, plus an OpenToUpdate call that opens O_RDWR. Snapshot then uses plain integer fields and a defaulted ==. I prefer this to hiding struct stat behind typedefs, which would keep sys/stat.h in the header.

Some details need care. The read-only fallback on EACCES, EROFS or EPERM has to stay. It should now check the returned error rather than errno, and the FileError should carry that error too. Closing the file still has to reset locked_. Snapshot's size starts at -1 while FileState clamps negative sizes to 0, so an empty snapshot never equals a real one. I'll count opens in opens_, probably so Now() can tell a reopen apart. The pread in LoadHeader moves into a ReadHead helper, and CheckWaiting asserts the invariant of the records waiting to be written. Tests should check three things. A header that fails to decode leaves no descriptor open. A file that cannot be opened for writing opens read-only and records why. Any change to the file's size or modification time makes snapshots compare unequal.